When a video stalls mid-playback on a slow connection, the player's loading spinner starts, which is right. But if the stall clears while the player stays in its playing state, the spinner never goes away and keeps spinning over the video until something else happens to stop it. The spinner should show only while playback is actually stalled. Once the load state reports the stall is over, the spinner should stop, even if no playback-state change comes along to clear it. Other load-state handling, such as hiding the tip bar and the pending quality-switch jump, should behave as it does now.

In `movieLoadStateDidChange`, the controller reads `moviePlayer()->loadState()`. If the stalled bit is set and there is an `indicatorView`, it calls `startAnimating`. Then it returns early on `MovieLoadStateUnknown`, hides the tip bar, and handles a pending quality-switch jump through `shouldJumpCurrentTime`. Nothing in this handler ever stops the spinner. The only thing that stops it is probably the playback-state handler, which reacts to playing, paused, stopped and so on.

That is the cause. A stall that starts and ends while the playback state stays playing produces load-state notifications only. The player never sends a fresh "playing" notification, so nothing stops the indicator. The spinner started on the stall just keeps going.

The fix belongs in the load-state handler, since the load state is what knows about the stall. I'll make the spinner mirror the stalled bit. A known load state with the stall bit sets the spinner animating, and one without it stops the spinner. I'll move this after the `MovieLoadStateUnknown` early return. An unknown state says nothing about whether we are stalled, so it shouldn't stop a spinner. Before, the start check ran ahead of that return, but unknown is zero and can't carry the stalled bit, so starting behaves the same either way.

I could instead try to patch the playback-state side, for example by stopping the spinner whenever the state is re-reported as playing. But the player doesn't re-report it, so that misses the case entirely. I could also poll, but that adds timers for something a notification already tells us. Tying the spinner to the load-state bits is the direct mapping. One edge case is a load state that has playable or playthrough bits but no stall. That should stop the spinner, and it does. Another is a paused or interrupted state, where the playback-state handler may start the buffering box. That probably happens in the same notification order as today, so I'll keep an eye on ordering. The tip-bar hiding and jump logic stay as they are.

The header comment describing the load-state rules needs to say the new behaviour: stalled starts the spinner, and a non-zero state without the stall stops it. The test fixture should also reset any media-server throttling in `TearDown`, so that a throttled test doesn't slow down the ones after it.

The test should recreate the real scenario. It throttles the media path on the test server and starts playing. It steps the clock until `loadState()` is exactly stalled, asserts that the indicator is animating, then clears the throttle. It waits for the load state to recover to 3 and checks that the playback state is still playing, which shows there was no playing notification to rescue us. Then it asserts that the indicator is no longer animating. That pins down the bug itself rather than a path through the playback-state handler.